After a retrieve, the mapped configuration keeps two parallel tables per point type. One records whether a point was found in the panel's image (0 or 1). The other records a "mark" value that only restates the point's class, which the class selections already hold.

Callers and tests have to keep both tables in step and reason about mark values such as 0x1000 or 0x4000 for what is really a yes/no question.

The retrieved result should say once, per slot, whether the point was found. Class information should stay in the class selections alone, so nothing is recorded twice.

Today the mapper sizes two tables for every point type, `RetrievedMark` and `Mark`. For Bout it allows twice the point count so the second output block has its own slots. When a point word falls inside its block, the mapper sets `RetrievedMark` to 1 and `Mark` to `classMark(cls)` at the mark slot, which is `kSecondBoutMarkBase + t` for the second Bout block. The same branch also sets the selection for that class, appends the point to the order unless it belongs to the second Bout block, and skips the point's further words. The tests pin both tables. For example, a Class 3 word carrying 0x3000 is expected to get a mark of 0x4000, and the second Bout block expects 0x1000 at slots 2 and 6.

The mark carries nothing the class selections lack. It is a function of `cls`, and `cls` is already written into `selections[cls][selection]`. `RetrievedMark` is a pure 0/1 flag. So one table is a boolean stored in bytes, and the other is a class copy that can only disagree with the selections if someone writes one and forgets the other. I want one table of bools per type, sized and indexed exactly as before, that says whether the point turned up. Any reader that needs the class should ask the selections.

I could keep `RetrievedMark` and drop only `Mark`. But then a 0/1 byte vector stays under a name that still suggests marks. A vector of bool, named for what it answers, reads better at call sites and in test expectations. Keeping `Mark` and deriving the found flag from it being nonzero would not work: a Class 0 point has mark 0 yet is found, as the Class 0 and counter cases show.

While I am in the mapper, I also want to drop the four `FilterClassNPoint` wrappers and their switch. They only forward the class number to `filter`. A single call with `retrievedWordClass(word)` says the same thing, and renaming `filter` to something that says it takes a point, with a short comment on how `p` advances, makes the loop clearer. The `kBlockTypes` table looks unused now, so it probably goes too. The rest of the slot logic and the order adoption stay as they are.

Edge cases to keep right:
- The second Bout block must still land in the upper half of the Bout table (slots 4 and up) and must still stay out of the order.
- The flagged counter word has bit 15 stripped before lookup, and it must still be marked found.
- Slots that never appear must stay false. The second Bout block test checks the whole eight-entry vector, not just the true slots.

Anything else that reads `Mark` or `RetrievedMark`, such as the retrieve's adoption into the workspace, difference reporting, or marking panels, still needs a look. Any such reader has to switch to the found table, or to the class selections where it really wanted the class. `classMark` may still have other callers, so I will check before touching it.

In the tests, `OneWord` loses its mark column. The single-word case asserts that the slot is found, alongside the existing order, classes, Class 0 order and mapping-code checks. The second Bout block test compares the whole Bout found vector as false except at slots 2 and 6. The test that ignores words outside every block and unknown words should still leave every slot false.